Adding a recording to an archive whose configured location does not exist yet quietly creates a brand-new archive there. A mistyped or stale path then sends records to an empty archive nobody meant to make. The user should be asked first, and the archive made only if they agree.

Today the archive command (ID_ARCHIVE_ADD) opens the configured archive in a way that creates it when it is missing, then shows a single message saying the record was added under number 1. I want opening to stop creating by default. Creation should happen only when the caller asks for it. In the UI that means a yes/no question before the new archive is made. The lower-level tests that build their own fresh archives will have to request creation explicitly, for example with ArchiveOpenMode::CreateIfMissing. I prefer that to keeping creation implicit with a separate existence check, because an explicit mode makes every caller state its intent.

The percent-sign test points at an archive that probably does not exist yet, so it will now meet the question first. It has to queue a Yes answer, wait for two message boxes instead of one, and check that the second box still names the archive with its percent signs intact. A No answer should probably leave nothing created and nothing added. That case is worth its own test.